The end-to-end test helpers describe a profile with a struct called ProfileSpec, but it is not a full specification. It holds only the few settings a test chooses, such as direction, latency, loss and filter, and the profile reader's defaults fill in the rest. The name suggests more than the struct is, which makes the tests and the XML builder harder to read. I want the struct, the parameters and the locals renamed so the name says "the test's choices". The tests should behave exactly as they do today, and the generated profile XML should not change.

Today the helper header declares a struct named ProfileSpec, with a comment saying it is what the tests put into a profile and that the rest takes the profile reader's defaults. Its fields are Direction (defaulting to 2, both ways), Latency, Delay, Loss, LossType, LossImpact, Filter, FilterScope and FilterProtocol. ProfileXml takes one of these and builds a simulator-profile document from it. It emits a general element, a latency element and a loss element every time, and a filter element only when Filter is set. In the runner tests, StartRunner takes one of these structs, writes the XML to profile.xml and launches the runner with the lwa adapter. Most of the tests build a local called spec and set a few fields on it.

The trouble is only the name. "Spec" reads as a complete description of the profile, but the comment and the fields both show it is a small set of overrides. Everything it leaves out comes from the reader's defaults. A reader meeting spec.Latency inside a test could easily expect the struct to cover every profile element. ProfileChoice fits the comment better, so I am renaming the type to that. I am also renaming the parameter in ProfileXml and StartRunner, and the locals in the tests, from spec to choice. That way the word used at each call site matches the type.

I could keep the old name as a type alias, or rename only the type and leave the variables alone. An alias would leave two names for one thing, and the misleading one would keep turning up in new tests. Renaming the type but keeping spec as the variable name would leave most of the confusion in place, because the variable is what readers see most. This is test-only code with a small number of users, so a clean rename in one pass is cheap and leaves nothing half-done.

Nothing about behaviour should move. The field names, their defaults and their order stay as they are. The body of ProfileXml only swaps spec for choice, so the XML it writes is byte-for-byte the same. That covers the filter block, which is still gated on Filter and still uses FilterScope and FilterProtocol. Two places value-initialise the struct inline: the run-time-limit test passes it with a runtime of 2, and the no-daemon test writes a default profile directly. Both become ProfileChoice{} and keep their all-default meaning. The parameterised loss test copies Direction and Filter from its LossCase and sets LossType, LossImpact, FilterScope and FilterProtocol (5, IPv4 GRE). Its field assignments are unchanged apart from the variable name.

Besides this test file, the header holding the struct and the ProfileXml declaration has to change, along with the source file that defines ProfileXml. Other end-to-end tests probably build profiles the same way. Before finishing I still need to search the whole project for any remaining use of ProfileSpec, because anything I miss will fail to compile rather than fail quietly.

No new test is needed, because this is a pure rename. What pins it down is that the existing suite still builds and that each test keeps asserting the same things. Those are the doubled latency delay, full loss on filtered frames, adapter restoration after SIGINT and SIGKILL, the run-time summary, and exit code 3 without the daemon. If any of them started behaving differently, that would mean the XML changed, which this rename must not do.